Opening a document today can hang or exhaust memory. The whole file is read in at once, a compressed file may inflate to a gigabyte, and one enormous paragraph can stall layout for a long time. Files that are too big should be refused with a clear reason, leaving the current document as it was. Overlong paragraphs should be broken at spaces into shorter ones without losing text, with a warning, and a list item should stay one item. Separately, HTML and Markdown exports must not carry links whose target runs a script, however the scheme is written. The link text stays.

Right now readContent calls readAll on the device, so the full file is held before anything checks its size. The only bound is an inflation cap of 1 << 30 bytes for compressed documents, and nothing users edit comes near that. Plain text has no limit of its own. Once text is in, a single line of hundreds of thousands of characters becomes a single QTextBlock, and the layout takes a very long time on a block like that. On the export side, htmlOf and markdownOf write anchor hrefs exactly as the document holds them.

I want one shared set of limits, a small ReadLimits header, so the reader, the decompressor and the tests agree on the numbers. The test reasons fix the messages: plain text is accepted "up to 32 MiB", and a compressed file fails because it "inflates to more than 256 MiB". For a seekable device I can compare the remaining size against MaxInflated before reading. For a sequential one I read at most MaxInflated + 1 bytes and refuse if I get more, so an oversized input is never held in full. Both cases return a failure saying the file is larger than the limit in MiB. The document must still hold "previous content" afterwards, which means the refusal has to happen before anything touches the document.

I split long paragraphs after the document is filled rather than during parsing, because then one pass covers plain text, RTF and the other formats. The rule for each cut is to look for the last space in the second half of the next MaxParagraph characters and cut just after it. If there is no space there, I cut at the full length, moving back one character if the cut would fall between the halves of a surrogate pair. That keeps every piece except the last longer than half the limit, and it leaves no text out. The tricky case is a list item. Inserting block breaks inside it would normally make each new block a list item too, so the later pieces have to drop out of the list and leave exactly one item. Whenever any split happens, a warning saying paragraphs "are split" goes into the result.

For links I'll add a TScriptLinks helper that both exporters run their output through. The scheme check has to ignore letter case, leading whitespace and tabs or other control characters inside the scheme, since browsers treat "java\tscript:" as javascript. It should only look at the scheme, so a web address containing "javascript:" in its path survives, and so do file URLs. Only the href goes; the link text remains. In Markdown that means turning "[text](target)" into plain "text".

The tests need to pin all of this down. For oversized input, a plain file one byte over MaxPlainText and a compressed "{\rtf1 " followed by MaxInflated bytes must both fail with the expected reason, and the document must keep its previous content. For splitting, I'll use 30,000 repetitions of "word ", an unbroken run of 100,000 'x', and the same words inside an RTF list item. In each case every block must stay within MaxParagraph, every block but the last must end in a space when the text has spaces and must be longer than half the limit, the joined text must equal the original up to trimming, and the number of list items must be exactly one for RTF and zero otherwise. For links, a row per variant checks whether "href=" and "](" appear, and that "Click here" always does.

The test file needs the new readlimits.h include and QTextBlock. Around this, the RTF reader is also getting bounds on its colour and font tables, and paste is being stopped from pulling in outside images. Those have their own tests elsewhere.